When `--view` is passed, the viewer's file list picks up every other word on the command line, including words that come before `--view`. Only the words after `--view` should be treated as files to view, while `--firmware V` should still be accepted anywhere. This keeps unrelated leading arguments out of the viewer.

Right now ParseViewerOption skips the `--view` word and then handles every other word the same way wherever it sits. A `--` anywhere ends option parsing, and `--firmware` consumes the next word. Anything else goes into option.files. So a word before `--view`, even one meant for another part of the program, becomes a viewer file. A `--` before `--view` also wrongly switches parsing to "options ended" for the viewer.

I plan to track whether `--view` has been seen, using a flag set when the loop reaches it. Files are pushed only once that flag is on. A `--` only counts as the options terminator after `--view`. `--firmware` stays position-independent, because the note says it may appear anywhere.

Edge cases a test should pin down:
- Words before `--view` are not collected as files.
- `--firmware V` placed before `--view` still sets the firmware.
- A `--` before `--view` does not stop option parsing.
- A `--firmware` after `--` is kept as a file.

Callers that rely on leading words appearing in files probably need a look.